When a film file is read back, its header's list of samples per block is parsed in full and only then compared with the number of blocks the film's size implies. A damaged or hostile file with an enormously long list makes the reader build that whole list before refusing it. The reader should give up as soon as the list is seen to have more entries than there are blocks, with the same error it gives today.

Right now ParseNumbers walks the whole text and appends every number it accepts to the output vector. ReadHeader then checks h.blockSamples.size() against FilmBlockCount(h.width, h.height, h.blockSize). A list that is far too long is refused only after it has been fully allocated, so the cost of rejecting a bad header grows with the size of the attribute, not with the film.

I want ParseNumbers to take an optional cap on the number of values, defaulting to the largest std::size_t so the seeds call keeps its unlimited behaviour. At the top of each loop pass, if the vector already holds the cap and there is still text left, it returns false. Checking at the start of a pass means a list of exactly the cap length still parses, because the loop ends once the text runs out, while any character after the last allowed number causes a refusal before another value is stored. I prefer this to measuring the string up front: digit widths vary, so counting values while parsing is simpler and exact. ReadHeader computes the block count once, passes it as the cap, and keeps the equality check so that lists that are too short are still refused with the same message.

The seeds condition also loses its separate emptiness test. I need to confirm that an empty seed list is still refused somewhere, since the comment says a resume depends on at least one. Tests should cover a block list exactly at the count, one entry longer, one entry shorter, and an empty list when the count is zero.